In the analysis windows (simulation, comparison, bankroll, permanence), several shared helper names mislead readers. Putting values into the settings fields, moving the progress bar and refilling the charts all go through calls named "show", which look like the Qt call that makes a widget visible. The helper that makes a named push button has a name generic enough to clash with other "button" names in Qt code. Please rename these so that each call says what it does. Nothing should change for users: every window must look and behave exactly as it does now.

Today each analysis window builds its controls with a free helper called `button(parent, name, text)`. It creates a `QPushButton`, sets its object name and returns it. The windows then fill the game-setting inputs with `fields.show(settings)`, move the progress bar with `runPanel.show(p.fraction)`, and refresh the chart panel with `charts->show(...)`. `SettingsFields::show` writes values into spin boxes such as `stopWin` and `stopLoss`. `RunPanel::show` only sets `bar->setValue(static_cast<int>(fraction * kSteps))`. None of them makes anything visible, so the name "show" is wrong in every case.

The real trouble is that these calls sit in `QWidget` code, where `show()` means "make this visible". `fields.show(settings)` in a constructor reads like a window being shown early. `runPanel.show(p.fraction)` in a progress callback reads like the panel popping up on every tick. The chart case is the worst: if the charts object is a widget, which seems likely, a member `show(Totals, Summary)` probably hides the inherited `QWidget::show()`. A plain `charts->show()` would then either fail to compile or need qualifying. The free function `button` has a similar problem. It sits beside Qt members and locals with the same word, for example `QDialogButtonBox::button`, and the bare name says nothing about what it adds.

So I rename to verbs that describe the effect. The settings fields and the chart panel get `fill`, because they put data into existing controls. The run panel gets `setProgress`, which matches Qt's setter style and says exactly what changes. The helper becomes `layoutButton`: it makes a named button meant to go into a layout, and the name no longer reads like a query. I could have kept the old names and added comments, or marked the widget overload with a using-declaration. But a comment cannot fix the misreading at every call site, and a using-declaration does nothing for the non-widget classes. Renaming removes the confusion in one place.

The change is mechanical but wide. The helper's definition and `SettingsFields`, `RunPanel::build` and `RunPanel::setProgress` live in the shared helpers file. Their declarations in the matching header need the same renames. Every caller in the simulation, comparison, bankroll and permanence windows has to move together, including the `RunPanel` lambda in the permanence window's `start`. The chart panel class behind `charts` also needs its `show` renamed to `fill`. That class needs a look so that any overload still reachable as `show` is caught. A stale call would fail to compile, or worse, resolve to `QWidget::show()`. I'll also search for any other callers of `button(` that the compiler might bind to something else.

Behaviour must stay identical. The object names such as `cmdSfoglia`, `cmdEsporta` and `cmdAnnulla`, the captions with their mnemonics, and the progress arithmetic all stay as they are. This matters because `WindowMemory::keepInputs` and any UI tests probably find widgets by object name. Those strings are not touched.

A test should confirm that each window still builds. It should check that the widgets are still found by their object names, such as `cmdEsporta`, `cmdSalvaPdf` and `pbAvanzamento`. After the rename, `RunPanel::setProgress(0.5)` should still put the bar at half of `kSteps`. `SettingsFields::fill` followed by `read()` should round-trip a `GameSettings`, keeping the existing clamp to at least 1 for stop-win and stop-loss.